The control editor's widget members still carry generic designer-style names such as Combo1, Frame2, List1 and Command4. Nobody can tell which field is the hour, the keypad or the save button without checking how each one is built. Give them descriptive Polish names matching their role. Behaviour and object names must stay unchanged.

The control editor class (EdytorKontroli) holds fourteen widget pointers named only by type and number. The constructor and zbuduj() wire them up by those names: Combo2 to Combo4 are the hour, minute and tolerance selectors inside Frame1, and Combo5 is the keypad choice. List1 and List2 with Command2 and Command3 feed DwieListy for the guards, and Command1, Command5 and Command4 add, delete and save. I rename each member after its purpose, for example m_wyborKontroli, m_godzina, m_tolerancja, m_klawiatura, m_wybraniStraznicy and m_przyciskZapisz. The line editor gets the same treatment in parallel.

The main constraint is that the Qt object names passed to lista() and nazwany(), such as "Combo1" and "Command1", stay as they are. Tests or lookups by objectName probably depend on them, so only the C++ identifiers change. I update every use in the constructor and zbuduj(), including the DwieListy argument order and the combo loop that resets the current index. Existing tests that find widgets by object name should pass unchanged. A compile check covers the rest.